CharMetrics is a free-standing type in its own header, text/CharMetrics.h, even though it only describes what the text layout produces for each character. It should belong to the layout, so the layout API is self-contained and one fewer header sits in the global namespace. The text control tests, benches and fuzzer that use it must keep compiling and behave exactly as before.

Today GuiTextLayout::metric returns a global CharMetrics struct. GuiTextView and the reference layout each include text/CharMetrics.h to get it. The struct has x, y, width and codepoint, and belongs to the layout. I'm nesting it in GuiTextLayout, presumably dropping the separate header, and qualifying its uses. The out-of-class return type of metric has to be written as GuiTextLayout::CharMetrics, since the return type comes before the class scope applies. The reference layout's run signature changes the same way, and its header now includes text/GuiTextLayout.h. GuiTextView gets a member alias so its own declarations stay short.

I could have kept a global alias so callers build unchanged, but that keeps the global name I want gone. So the test code spells out GuiTextLayout::CharMetrics. That covers this fixture's at() helper and the caret-margin test, plus the world, render, input and fuzz tests and the test helpers. Behaviour is unchanged, so the existing assertions, like the fuzzer comparing against the reference, should still pass as they are.